Bringing a decoded frame into system memory is handled twice. The RGB and YUV converters go through a borrowed-or-downloaded wrapper, and the H.264 GOP transcoder keeps its own helper that takes the frame over. Every caller should share one routine that takes ownership of the decoded frame and gives back a system-memory frame. That way the download path and how long hardware frames live are defined in one place.

Today `frame_for_rgb_conversion` returns an `FfmpegRgbInputFrame`. That is a variant that either borrows the caller's AVFrame or owns a downloaded copy. Each converter has to keep the decoded frame alive alongside it and guard against a null frame with `fatal`. The transcoder wraps this in `take_system_memory_frame`, which is declared in its own header, and it calls `take_downloaded` so the hardware frame goes away early. Every user actually just wants an owned frame in system memory. So I'll replace the wrapper with one function in `conversion/hardware_download.h` that takes a FrameHandle and returns `Result<FrameHandle>`. It returns the same handle when the frame is already in software, or the download when it is not, and the hardware frame is released on return. I'm not keeping the borrowed variant, because no caller needs to hold the hardware frame after the download.

The converters then call it on `frame.frame` and take output dimensions from the returned frame. I still need to check how the new routine handles a null frame, since the `fatal` guards go. The transcoder's helper and its header declaration go away. The H.264 encoder tests switch to the new name and include the new header. They should pin down that a software frame comes back at the same address, and that a downloaded frame has no `hw_frames_ctx` and keeps its width. The old `SoftwareFrameIsBorrowed` test goes with the type.